When the earthquake catalogue shown on the map changes, sections already built from lines on the map keep the earthquakes of the old catalogue. This includes their copies sent to the drawing sheet. The only way to get the new earthquakes on a section is to draw it again. Each existing section should show the new catalogue's earthquakes exactly as if it had been built with it, still turned end for end if the user has turned it since. A section built without earthquakes should stay without them. Without this, sections silently disagree with the map.

Today ConstruireCoupe calls ProjeterSeismesVolcans once, and that function computes everything locally. It works out the band's span along the line (lo, hi), the starting end and the km per unit, then pushes every qualifying earthquake and volcano into the document. None of those parameters survive the call. The document keeps only the resulting SeismesProjetes. So when the catalogue changes there is nothing left to project the new earthquakes with, except rebuilding the section from its endpoints, which the document no longer knows.

I want the document to remember how its earthquakes were projected. That means the band, the map geometry, the step count n, which end it starts from and the minimum magnitude. A small ProjectionSeismes struct holds these, and TBitmapSIG gets a shared_ptr to it. A shared pointer to a const value fits well: copies made with CopierDocument for the drawing sheet can share it cheaply, the same way ImageCarte is shared. TBitmapSIG only needs a forward declaration. ConstruireCoupe sets it only when donnees.seismes is present, so a section built without earthquakes gets nullptr and stays without them on reprojection.

To avoid two copies of the projection logic, I pull the axis computation into AxeCoupe, returning lo, hi, depart and kmParUnite. The earthquake loop moves into Projetes, which takes a ProjectionSeismes and a catalogue. ProjeterSeismesVolcans then calls Projetes for earthquakes, and the volcano loop uses the same Axe. A fresh build and a reprojection then go through exactly the same code, so their results compare equal. I could instead store a DonneesCoupe plus the endpoints and rerun ConstruireCoupe. But that would also redo the profile and volcanoes, and it needs the altitude callback and the end points, which are more than a section should carry.

The turned-section case needs care. InverserCoupe presumably reverses the list and maps each distance d to D − d. I don't want to store a flipped projection, so I keep an Inversee flag. ConstruireCoupe resets it to false, and InverserCoupe probably has to toggle it, which I still need to check and wire up there. ReprojeterSeismes then mimics the inversion: it reverses the projected list and replaces each distance with longueur − d. It takes longueur from the last PointsProfil entry, passing both through DistanceSurGrille so the rounding matches what InverserCoupe produces. If PointsProfil is empty or Projection is null, ReprojeterSeismes returns and leaves the document alone.

Other things need a look. CopierDocument must copy both Projection and Inversee, otherwise the copy on the drawing sheet loses them. The caller that reacts to a catalogue change has to call ReprojeterSeismes on every section document, including the copies. Anything that serialises documents probably won't carry Projection. A reloaded section would then just not reproject, which matches the "nothing" behaviour.

The test should build a section with one catalogue and a reference section with another. After ReprojeterSeismes on the first, its SeismesProjetes must equal the reference's exactly. The catalogue should include an earthquake outside the band so filtering is exercised. The test should then turn both sections with InverserCoupe, reproject, and compare again. It should check that a copy made with CopierDocument reprojects identically to its source. Finally, a section built with seismes null should remain empty after reprojection.